Today the sensors command and the programs only work on a machine with a W83781D. If ZORVA_CHIP is unset and the kernel driver shows no w83781d, they fall back to the chip's ports. On an ordinary PC that has no such chip and no port helper installed with its capability, this gives nothing useful. We want a libsensors-backed source that any PC can use. It should be selectable as ZORVA_CHIP=sensors and be the fallback when neither the hwmon driver nor an installed port helper is there. Asking for the W83781D's own ports through it should give a clear refusal.

Right now ChooseChip knows three backends: sim, port and hwmon. Unset, it looks for a w83781d under the sysfs root, and failing that it picks Port without condition. Port means going through zorva-port beside the program. That only works when the helper exists and carries its capability, so on most machines the default path ends in a failed open. An unknown ZORVA_CHIP value gets an error listing hwmon, port and sim.

I'm adding a Sensors value to ChipBackend, accepted when ZORVA_CHIP names "sensors", and the error text will mention it. For the unset case I don't want to replace Port outright, because a real W83781D reached through the helper should still win. So the fallback depends on a new check, PortHelperInstalled. It stats HelperPort::DefaultPath, requires a regular file, and asks getxattr whether "security.capability" is present with a nonzero size. That is cheap and needs no privileges, unlike actually trying to open the ports. A helper that exists but has no capability counts as not installed. The check only looks for the attribute and does not parse which capability it grants.

OpenChip has to handle Sensors too. The readings layer opens libsensors, not OpenChip, so for Sensors OpenChip returns no port and a message saying this backend has no W83781D ports. Elsewhere, RunSensors must stop treating every non-hwmon choice as a port read, and the usage text needs the new backend plus the sources and map commands. Mappings need a [Sources] group in Telvo.ini, so SettingsStore gains a group argument. A test should show that a second group reads and writes only its own keys and leaves [Setup] byte for byte.